The converter handles files whose packages sit side by side as columns, or in a table per package. For these it writes a CSV per package, but it gives the user no way to pick one package or to see which packages a file holds. A user should be able to ask for just one named package, written as the plain FILE.csv, or to list each package with its pin count without writing anything. With --kicad, every package written should get a symbol named after it.

Today FileConverter takes two loose bools, check and kicad, through its constructor. writeSymbol builds a library only from a single SymbolPinCollector, so a multi-package file cannot get a symbol per package. To carry a chosen package as well, I will group what the command line asks of every FILE into one ConverterChoices value. It holds check, kicad and an optional package name. A third bool would not do, since the package is a name. Bundling also keeps the constructor from growing again when the next option arrives. Listing is kept out of it, because it is a different action per file, so it gets its own listPackages method that returns false when the file can't be read.

writeSymbol also takes a PackageSymbolPins. When summary.packages is empty it keeps the single-symbol path, and otherwise it writes one symbol per package written. Reporting of what was written moves into tellWritten. Per-package lines and a total are printed only when more than one package was written, or when one was written out of several without --package. A package asked for by name is told of as FILE.csv. Warnings gather into warningsOf so both paths share them. A package asked for that isn't there needs a reason that names the file's packages, which is where missingPackageReason comes in.

The usage text in ConverterCommand grows, so the help-text test that looks for the --kicad line must follow the new alignment. Tests should cover several packages against --package, a missing name, and --list-packages leaving no files behind.